The colour cell used in the filter dialogs has no test coverage. Nothing checks that it holds a pixel colour exactly as given, that setting that colour from code stays quiet, or that a click opens the colour picker dialog and stores the colour chosen there. A regression in that path could reach users unnoticed.

The test file already covers the twin cell by opening the picker through whenOpen, typing into EditSharp and pressing ButtonOK. The filter dialogs' TColorCell uses the same dialog path but takes a plain pixel value, and nothing exercises it. It is declared in the filters' render dialogs header, so the test file has to include that header. I don't change the cell itself. The test only pins down its behaviour.

The test builds the cell on the fixture host and shows it. It counts OnChange calls and sets 0x00FF8000. It then checks that Color() reads back 0xFF8000 and that the counter is still zero, so a colour set from code does not fire OnChange. A left click at (10,10) should open the dialog. Its hex edit must read "ff8000", which is lower case and has no leading hash. Typing "123456" and pressing OK should leave Color() at 0x123456 with exactly one change. Only one OnChange must fire, not two, which also rules out a second write of the same colour firing again.